When no browser is available to show a web page, the user is told and the failure is logged. However, the message names the private temporary form file written for the page rather than the page's address. The failure report should name the page the user asked for, so the notice and the log make sense to whoever reads them.

Today `BrowserWebView::Navigate` writes the page's form to a private file and calls `ShellOpen(formPath_)`. `ShellOpen` records whatever it opened as the failure's `target`. This happens both when xdg-open is missing and when it cannot start, and the watched-opener record also keeps `target` for a later failing end. So `TakeShellOpenFailures` hands back the form's path. I can't simply pass the URL as the target, because xdg-open has to open the form file that carries the posted data. Instead I add an optional `what` argument to `ShellOpen` that only names the thing. When it is empty it falls back to the target, so other callers keep their current reports. That name goes into both `AddFailure` calls and into `StartWatchedOpener`'s record, and `Navigate` passes `url`.

A test in the WebPageDialog flow should set `MARVENLOT_HEADLESS` to 0, point `PATH` at a location that does not exist, and drain old failures first. Navigating should then return false and leave exactly one failure whose target is the page URL. In the app-window test I wait for the journal's BOX line itself, through an atomic flag set in the subscriber, rather than polling the second notice box's visibility. The flag is atomic because `WaitFor` reads it while the subscriber sets it. Waiting on the line is probably a more direct signal that the user was told.